The 32-bit Windows build needs to build and run its test suite, not just the 64-bit one. Today the code that reads a file's identity from an open handle is a problem for that build. The identity it returns, including volume, index, size and times, must stay the same.

Right now idOf fills a FileId by brace-initialising its first three members positionally: the volume serial number, the 64-bit index built from nFileIndexHigh and nFileIndexLow, and true for known. It then assigns size and the times separately. That positional list depends on FileId's member order and on it staying an aggregate. It also brings in brace-initialisation narrowing rules, which probably trip the 32-bit toolchain. The cause still needs a check against that compiler's diagnostics. Designated initialisers would need C++20, so I will default-construct the FileId and assign volume, index and known by name, the same way size is already set. That no longer depends on member order.

Default construction must leave known false, so that the early return of {} when GetFileInformationByHandle fails still means "unknown". I need to confirm that in FileId's definition. A test should check that two handles to the same file give equal, known ids on both builds, and that a failed query gives an unknown id.